Toasts show whatever message they are given, however long. A server can send back an error body that is a whole page, even hundreds of kilobytes, and the toast then grows to cover the window. Long messages should be shortened so a toast stays a few lines tall. The start of the message should be kept, and the end marked with "…". Error toasts and toasts placed at the top must behave the same way, and no character may be split in half.

As far as I can tell, the toast path passes the message text through unchanged. ToastHelper::showError builds a Toast and hands it to ToastHub, and ToastHub::show emits toastRequested with the text as given. A huge server reply therefore reaches the QML item in full. The cut belongs in ToastHub::show, not in the helpers. Every route ends there, including callers that build a Toast by hand with Position::Top. The test should send the same text both ways and expect both toasts to match.

The rule I want is a single length limit on the Toast type, measured in QString units. Text at or under the limit stays as it is. Longer text keeps limit − 1 units and adds "…", so the result is exactly the limit. The data rows fix the value at 300: a 300-character message stays unchanged, 301 becomes 299 plus the ellipsis, and a 200 KB message gives the same result.

The edge case is a surrogate pair straddling the cut. If the last kept unit is a high surrogate, I drop it as well. Rows cover both cases: an emoji right at the boundary (it goes), and one just before it (it stays). Each row also checks that the result is never longer than the limit.

The QML side probably still needs wrapping and a height check. A toast with a cut 300-character message should stay under a third of the window height.